Loading a disk image spends time zeroing memory that is already zero. The sector store hands out room from large chunks that are not cleared, so the disk-image readers clear what they leave unfilled: a blank TR-DOS format, an SCL file's free tracks, the tail of a short sector dump, and grown sector or raw-track buffers. For a disk read once, those bytes come straight from the system and are zeros already, so the clearing is wasted work and touches pages that would otherwise stay untouched. Unfilled room must still read as zeros, including when a disk is reused.

Today `TZX_Disk::Store::Take` rounds the request up to a 16-byte boundary, walks past chunks that lack room, and when none is left pushes a fresh chunk of `max(bytes, kChunkBytes)` made with `new uint8_t[size]`, which leaves its contents undefined. Because of that, every caller that needs zeros writes them itself. `ReserveData` and `ReserveRaw` clear the part past what they copy over when asked for zeroed room. `ReserveRun` is documented as not zeroed, so `FormatTrdosDisk` clears either one track or the whole run, `ParseSCL` clears everything after the file data, and the sector-dump reader clears everything past the file's bytes. Loading one image therefore clears most of a run that could have come from the system already zeroed.

The plan is for the store to take its chunks from `calloc` and to keep, for each chunk, a `cleanFrom` offset. Every byte at or past it has never been handed out and is still zero. Zeroed room then needs clearing only where it lies below that mark. I will split `Take` into a placing step and a step that raises `cleanFrom` to the end of what was handed out. I will also add a take that says from which offset the room must be zeros, clears only the range from that offset up to `min(cleanFrom, end)`, and then marks the whole request as written, because its taker may write before the zero point. Switching from `new[]` to `calloc` means the chunk's `unique_ptr` needs a deleter that calls `free`, and a null return must throw `std::bad_alloc` so that failure behaves as before. I prefer this over clearing chunks when the store is reset, since that would pay the full cost again on every reuse.

Some edge cases need checking. The mark uses the caller's unrounded size, so alignment padding stays counted as clean. That is right, because nobody writes it. Chunks skipped as too small keep their marks, and once `used_` returns to zero and they are filled again, the clearing happens where it should. After a reset, which probably rewinds `current_` and `used_` while keeping the chunks, the marks stay high, so reused room is cleared as before. The zero point must not pass the end of the request, or the length subtraction underflows. The callers pass `kept`, which is at most the size, or the file's size, which is below the run's size, so that holds.

Other code has to follow. `ReserveData` and `ReserveRaw` choose the zeroing take when `zeroed` is set and drop their own clearing. A matching `ReserveRunZeroedFrom` goes on `TZX_Disk`. `FormatTrdosDisk` changes from a `zeroFileArea` flag to a `filledBytes` count, defaulting to zero. It still clears the first track itself, because it writes the system area there, and asks for zeros from track 1 plus `filledBytes`. `ParseSCL` passes its file bytes and copies them in, `FormatTrdos` passes 0, and the sector-dump reader asks for zeros from `bytes.size()`. The header comments for these functions need rewording too.

I considered keeping `ReserveRun` and having the store zero everything by itself. That would make every plain run pay for clearing, even when its taker overwrites all of it, which the dump reader mostly does.

A test should load an image into a disk, then reset or clear it and load a smaller image, such as an SCL with few files or a truncated sector dump. It should then check that every sector past the filled bytes reads as zero, which shows that reused chunk room is cleared. It should also check that grown sector and raw-track buffers keep their copied prefix and read zeros after it, and that a blank format reads all zeros apart from the system track.